The store's write-ahead log grows and stays large: after a burst of writes the log file keeps its peak size on disk, and a clean program exit leaves it behind. The log should be cut back to a modest size when it restarts, and a clean stop should fold it into the database file and remove it.

Today open_local_db sets WAL, synchronous NORMAL, foreign keys and a 5000 ms busy timeout, and nothing else. A WAL file never shrinks by itself: once it has grown, it keeps that size even after it restarts from its beginning. The fix is to add PRAGMA journal_size_limit = 6291456 (6 MiB) to the pragmas applied on open, so a log that restarts is truncated to that size. The exit also needs work. The store should be closed with a bound, so the log is copied into the database and removed. If a write is held up by another process's lock, the log stays and the next start picks it up. To support that, I give checkpoints their own connection beside the till and report read pools. If any of these cannot be opened, every read goes through the store lock, as it does now.

In the open test, I pin the new pragma next to the others by checking that PRAGMA journal_size_limit reads back as 6 << 20. That way, a dropped or mistyped pragma fails the test right away. The counts of tables and indexes do not change. A separate black-box exit test checks the other half: after a SIGTERM, the -wal file is gone or empty, and a write made before the stop is in the database file itself.